The picture viewer squeezes screens 6 and 7 (512 pixels wide) into a 256×212 window and offers no zoom. Users want to control the zoom: fit to the window keeping the shape, or a whole factor. They also want to see those screens at one screen pixel per MSX pixel. This matters because detail is lost when the pictures are squeezed.

Today the viewer sizes its window from the Picture's displayWidth and displayHeight, which are in 256-pixel units. So screen 6 and screen 7 pictures open at 256×212 with their 512 pixels squeezed. The popup menu ends its picture items at "MSX colours", and nothing lets the user change scale. I want a "Zoom" submenu right after "MSX colours" with these items: "Fit to window", 1×, 2× and 3×, "Zoom in", "Zoom out", and a "Square pixels" toggle for screens 6 and 7. The chosen zoom carries over to the next picture in the same run. I keep these strings in the shared text constants, written with the multiplication sign, beside the other viewer labels.

By default, screens 6 and 7 now open in the MSX's shape at full width with lines doubled, so 512×424. The displayWidth comment has to say that this is only the MSX screen size, and the desktop view differs. The tests must pin several things: the menu order with "Zoom" before "Save as text...", the 512×424 opening size for screens 6 and 7, and that resizing to 256×212 squeezes the whole picture while keeping the file's palette.